An HNSW graph today can only grow. Once a vector is in, it cannot be taken out without rebuilding the whole index, so an engine whose data changes keeps returning stale hits or pays for a full rebuild. We want a way to delete nodes. Deleted nodes must stop showing up in results at once but may still be routed through, so recall holds. Now and then the graph should be compacted to drop them for good, without hurting recall much. Deletions must also survive a save and reload.

Right now an HnswIndex is a flat set of per-node arrays: nodes, levels, count0, links0, the upper-layer links, and the per-list scores and settled state. Nodes are added with append_node and removed only from the tail with truncate. Nothing records that a node in the middle is no longer wanted, so the only way to remove one is to rebuild. Removing a node from its lists right away is costly. Every list that names it would need relinking, and the graph would lose the bridges that searches cross. So I'm splitting deletion into a cheap mark and a later purge.

The mark lives in a per-node byte vector, deleted, plus a count, n_deleted. The vector stays empty until the first mark, so is_deleted checks emptiness before indexing, and a graph that never deletes pays nothing. live_size is size minus n_deleted. append_node pushes a 0 only when the vector is already in use. truncate has to take off n_deleted the marks it cuts off the tail. Searching gets a "gone" pointer in LayerSearch::run. A marked node is still expanded but never put into w, so it takes no slot among the ef results. begin must not seed w with a marked entry. The running lowest score then has to start at infinity when w is empty, or the search stops too early. Insertion must never choose a deleted node as a neighbour, so no back-link goes into a deleted node's list. A live list that overflows is re-selected as usual, and deleted entries compete like the rest. The purge replaces whichever ones stay.

The purge relinks every live list that names a deleted node. It gathers the live neighbours, then live nodes reached through deleted ones up to kRepairHops deep, nearest in the graph first. It stops once kRepairCandidates times ef_construction are found, and never fewer than the list's cap. Then it re-runs the selection rule. It moves the entry point off a deleted node, drops the deleted nodes, renumbers the rest in order, and returns the old-to-new map with kNoNode for dropped nodes. Each list is chosen from the graph as it stood before the purge, so the result does not depend on work.threads(). Going without a bound on candidates would help a sparse graph (m 4) but makes the purge far more costly, so I bound it. I'm leaving the decision of when to purge to hnsw_wants_purge, set at kPurgeShare of 0.2. The comment records the recall and timing trade-offs behind both constants. If construction vectors were released before the purge, they have to be released again after it.

Persistence needs an optional section after the body: a 'KDEL' tag, a version, a u64 count, then u32 node numbers in ascending order. The reader rejects this section in a non-Hnsw file, a bad version, a count above the graph size, a node out of range, or numbers that don't strictly ascend.

Tests should check these cases. Marked nodes never come back from a search, including when the entry point is marked. Search with marks matches the reference search. Recall after a purge is close to a freshly built graph of the survivors. The purge result is the same for any thread count. The renumbering map is correct. truncate keeps n_deleted in step. The deleted section survives a save and reload, and a malformed section is refused.